In the vanishing-point test that covers points at infinity, the "horizontal parallel lines" and "slanted parallel lines" scenes probably show no real camera view. Their steep bands all meet at one shared point, which is chosen without regard to the direction of the level bands. With the first point at infinity, a real camera puts the second point on the line through the image centre at right angles to that direction. Each scene should be one a real camera could produce, so the test checks the estimator on honest input and not on a geometry it ought to question.

Both the horizontal and the slanted scenes draw their level bands as exact parallels, so the first vanishing point is at infinity, and the cases expect (1, 0, 0) or (kWidth − 80, 60, 0) for it. In both scenes the steep family is drawn toward kAbovePoint, and that same point is what the cases expect as the second point. The "point 50,000 px beside the frame" case pairs kAbovePoint with farLeft, which are two finite points. When the first point is at infinity the condition is different. For a pinhole camera whose principal point is the image centre, two orthogonal directions give vanishing points whose offsets from the centre have a dot product of −f², and once one point lies at infinity in direction d, the other has to satisfy (v − centre)·d = 0. I don't know that kAbovePoint sits on that line for either scene, and it cannot sit on it for both, because the two level directions differ.

My plan is to compute a second point for each scene from the image centre rather than reuse the shared constant. I take the centre as ((kWidth − 1)/2, (kHeight − 1)/2), which is the pixel-centre convention. I still need to confirm that the estimator uses the same principal point. For the horizontal scene the direction is (1, 0), so the point goes straight above the centre, at centre + (0, −1860). For the slanted scene the bands run along (kWidth − 80, 60), and the perpendicular is (60, −(kWidth − 80)). I normalise it and scale by the same 1860 px. The distance can be chosen freely, because when one point is at infinity its value does not fix the focal length. I keep it well outside the frame so the steep bands stay steep across kSteepColumns.

I leave kAbovePoint alone because the far-beside case still depends on it. Adding a second shared constant would also hide the fact that each point follows from its own scene's level direction, so I keep the two points local and derive them in place. The comment above the scenes needs rewording to say that the steep bands meet at right angles to the level ones.

The test should pin down that the estimator returns the correct point at infinity for the level family, returns the perpendicular finite point for the steep family, and keeps them in the right order. The eitherOrder flag stays false for these two cases.